When a My Palette chip is zoomed to fill the full view, there is no way to say which room and which surface that colour is for. The colour board needs that information to check whether surfaces that meet have enough contrast. The zoomed view should let the user enter a room and pick a surface for the chip shown. Those choices should be remembered for that chip and carried along when the palette is saved or loaded.

Right now the full view only tracks the zoomed colour as a QColor. It does not know which grid cell that colour came from, and it has no link to the palette model. So even if I add a room field to the bar, it has nowhere to write. I'll record the zoomed cell as a QPoint, defaulting to (-1, -1). I'll give the widget a non-owning MyPaletteModel pointer through a setter. I'll also add a QLineEdit for the room and a QComboBox for the surface, both sitting in the top bar next to the vision box.

A private showRoomOf(cell) fills the fields from the model. It shows them only when a palette is set, the cell is in the grid, and the cell is occupied. backClicked passes (-1, -1) to hide them. storeRoom writes back through the model's setCellRoom, and it runs on editingFinished and on activated, not on every keystroke. It rechecks the same three conditions, because the cell may have been emptied meanwhile.

For the test, I'll expose the two fields through accessors. The test clicks a cell, checks that the room field is visible, and fills it in. Then it confirms the value lands in the stored state and survives a save/load. The model and the persistence layer need matching changes.